The rule for reading a quick expression cheaply is written out twice today. One copy is the fast path in RunCompiled, for a lone value or a scalar with one fused operation. The other is the statement translator's cached quick operands and how they are evaluated. The two copies can drift apart. I want a single definition of what counts as quick and how its value is read, so that both paths always agree.

Today RunCompiled checks `lone`, then the ScalarFused shape, and calls ApplyFused on `ops[1]` with `ops[0].variable->number`. Separately, the statement translator has its own QuickOperandOf that builds a TranslatedStatement::QuickOperand holding a value pointer and a fused op. Operand() then repeats the same ternary to read that operand. The classification and the evaluation each live in two places. The nested struct also ties the concept to statements, when it really belongs to expressions.

I'll lift QuickOperand to namespace scope next to TranslatedStatement's header. I'll move QuickOperandOf and a small RunQuick helper beside RunCompiled, and have RunCompiled classify first and dispatch to RunQuick or RunCompiledOps. Operand() then just calls RunQuick on the cached entry. The note about pointer lifetime belongs with the copy in Translate, since the statement is retranslated whenever its expressions may change. Results must be identical for lone numbers, lone scalars, ScalarFused and everything else. Reports must still come out in the same order. That needs checking in tests, including an expression whose shape changes after translation. Operand is force-inlined for speed, so I should check the benchmark still holds once RunQuick is inlined through it.